Several source files, including the PostgreSQL account store and its test helpers, do not match the project's clang-format style. Running the formatter rewrites them: include blocks come out in a different order, lines are too long, and some short if/else bodies and empty catch blocks are laid out differently. Because of this, any edit to these files picks up unrelated formatting noise, and a format check would fail. The files should match exactly what the formatter produces, with no change in behaviour.

The account store file has its include block in a hand-picked order. The local headers "PgSignInStore.h" and "TableCopy.h" sit among the "db/..." headers. The formatter sorts each include block by plain character order, and uppercase letters sort before lowercase ones, so those two headers belong ahead of "db/DbConnection.h". The test helper has the same problem with "TestServer.h". Several lines in the file are also over the column limit: the SqlError message built in drop and the restore signature.

The fix is to run clang-format over these files and accept what it produces, not to rewrap lines by hand. Hand edits would drift from the tool again, and the next run would undo them. The other touched files, including PgDb and the Postgres schema emitter, need the same pass. There the formatter also breaks single-line if/else chains onto separate lines and turns an empty catch body into {}.

The one thing I have to watch is that no string changes. The SQL in analyzeTables and the "is in use ... nothing was deleted" message are split only at existing literal or operator boundaries. The spacing inside the literals must stay exactly as it is, so the query text and the error text come out the same. The SqlError::Kind::Resource argument must also be kept. Header reordering could in principle expose a header that depends on something included before it, so the build has to succeed afterwards. The checks I want are that the formatter reports nothing left to change, and that the existing tests for drop, backup and restore pass as before.